The archive reader falls short on several kinds of ZIP file. It cannot follow ZIP64 archives, whose sizes, offsets and entry counts go past the old 32-bit and 16-bit fields. An archive with bytes in front of it whose offsets were never adjusted (a typical self-extractor) is only found by a fixed guess for ".EXE" names. Archives whose entries share the same data are accepted and expand a few bytes into many files. A directory too large for memory fails with no useful message. These archives should open correctly, or be refused with a clear error.

Today ReadZip finds the end record, seeks to CentralDirOffset and checks for the central signature. If the signature is missing, it falls back to scanning local headers. That scan starts at byte 14000 when the name ends in ".EXE" and at 0 otherwise, and it rebuilds the list from local headers. The loop counts an int against TotalEntries, the saved local offset is a uint32_t, and the comment on memory relies on there being at most 65535 records. Nothing checks whether the entries' byte ranges collide, and nothing catches an allocation failure while the list is built. The end record is also never reset, so a read that finds no end record can keep fields from an earlier archive.

The real cause is that the central directory reader still assumes the pre-ZIP64 layout, and it treats "directory not at the stated offset" as a reason to scan. Most of the time the stated offset is simply off by the length of a stub in front of the archive. The directory ends where the end records begin, so its real start is CentralDirEnd minus CentralDirSize. If that spot is past the stated offset and carries the central signature, the difference is exactly the amount every local header offset has to move. I apply that shift only when MultiMode() is 0, because on a disk set the offsets are per disk and a shift means nothing. This replaces the 14000-byte guess with something the archive itself proves, and the fallback scan stays for the cases where neither location holds a directory. I move the signature probe into a small CentralDirectoryAt helper, which refuses offsets above INT64_MAX before the signed seek. The local-header scan leaves this file, and I still need to check that whatever scan_or_fail now calls fills in the end record the way the old scan did.

For ZIP64 the counts and offsets become 64-bit. The loop runs over a uint64_t, own_offset widens, and the disk numbers are cast to int where they meet current_disk_ or LoadDisk. The check for loading the directory's disk now compares CentralDirDisk with ThisDisk rather than with current_disk_. A 64-bit count can claim far more entries than the file holds. The bound then comes from the list itself: each record is read from its own bytes, and two records that fail to read collide in a list created with kError. If memory still runs out, I catch bad_alloc around the directory loop, clear the archive and throw EOutOfResources with the claimed entry count. To keep that try block narrow, I split the loop out into ReadCentralDirectory.

Overlapping entries are the other concern. Taking neighbours in archive order on the same DiskNumberStart, if the earlier entry's EarliestEnd() passes the next one's LocalHeaderOffset, I clear the archive and throw EBadZipFile naming both paths. This runs after the list is built and shifted, so the comparison uses the real offsets. I am assuming entry_list_ is ordered by offset, and that needs confirming.

Elsewhere, the header record has to parse the ZIP64 extra field and supply EarliestEnd, and GetU64 is needed. The extraction side has to take 64-bit sizes and offsets and guard its own seeks. Calling end_central_.Clear() at the start of ReadZip stops stale fields from carrying over between reads.

Tests should cover these cases. An archive with a stub in front and unadjusted offsets should list and extract with shifted offsets. The same stub inside a disk set should not shift. Two entries pointing at overlapping data should raise EBadZipFile with the "Entries overlap" message. A ZIP64 directory with more than 65535 entries and offsets above 4 GiB should read correctly. An end record claiming an absurd count should stop cleanly. Reading a second archive should not inherit values from the first.